The command-line datasheet package has two problems. When every row in the list fails to size, it still writes a package with no datasheets and overwrites the existing file, and it should refuse to do that. The cover's actuator range and valve database labels are also built from hard-coded English prefixes, so they are not localized.

Today WritePackage fills PackageInputs::dataFiles with strings such as "actuator range: …" and "valve database(s): …". It chooses singular or plural from run.valves.size(). The cover code then splits each entry at ": " to get a label and a value, so those labels never pass through the string table. The GUI dialog builds the same strings its own way. I am replacing dataFiles with a plain actuatorFile and a valveFiles vector. The cover then loads the labels itself, which gives one labelling path for both front ends. Here the CLI just copies run.actuators and run.valves. The singular/plural split goes away because the cover uses one loaded label. Every user of dataFiles needs to move off it, and the kDataFiles string is no longer used.

The package guard in RunSizing currently checks only rows.empty(). A list whose rows all fail to size passes that check and produces an empty package that replaces the old file. I am switching the guard to RowsWithSheets(rows).empty() and changing the message to say that no row was sized. The GUI probably gets the same check through CheckSheets. A test should cover three cases: an all-failing list leaves the existing file untouched and reports the new message, a list with an empty valve set produces no valve line on the cover, and the actuator line appears on the cover with its loaded label.